On the web build, each presented frame is compared against the canvas copy over the whole page, even when the game only touched a few rows since the last frame. For a full-screen page this row-by-row comparison is wasted work on every present and costs time in a browser where every frame matters. Presenting should only examine the rows that actually changed since the last shown picture. Redisplaying a picture should still examine everything.

Today present and showAgain both call show(picture), and show runs toCanvas over every row of page.pixels against rgba_, the RGBA copy of what the canvas holds. toCanvas reports the changed row span, and web_show_page draws only that span. So drawing is already minimal, but the comparison and conversion still cover the whole page. present already has a record of which rows the page copy changed, presentChange(), a Rect. Outside its rows the picture equals the one shown last, so those rows need not be compared at all. I give show a row range [first, end) and have it run toCanvas only on that slice. The slice starts at offset first * width in both buffers and has end - first rows. The resulting ChangedRows are slice-relative, so I shift them by first, but only when the span is non-empty. That way an empty result keeps whatever "nothing changed" encoding toCanvas uses. showAgain passes the full height, because it must not trust the change record.

There are edge cases. When rgba_ is resized (first show, or a size change) it is freshly transparent, so the range has to widen to the whole page regardless of the caller. I clamp first into [0, height] and end into [first, height], so a stale or oversized Rect cannot index out of bounds or produce a negative count. std::clamp needs <algorithm>. The header declaration changes too. A test should pin down that a change confined to a middle band reports rows offset correctly, and that a resize redraws every row. It should also check that an empty change reports nothing drawn.